A zip entry whose deflate stream inflates past the size its header declares is still inflated, up to the compression-ratio ceiling. Such entries are damaged, and reading them wastes time and memory. The reader should give up on them as soon as the declared size is exceeded.

Today `ZipReader::inflate` treats `declaredSize` only as a hint. It bounds the output by `inflatedLimit(compressed.size())` alone and checks that bound after each chunk. So a small entry that claims a few bytes but inflates to many more keeps growing the buffer until it reaches the ratio ceiling. Damaged archives probably hit this path often under fuzzing. I will cap `limit` at `qMin(inflatedLimit(...), declaredSize)`. Overshooting the declaration then fails at the same check that enforces the ratio ceiling, and a large declaration stays bounded by what the compressed bytes could honestly yield. The buffer sizing already caps the allocation at `limit + 1`, so one byte of overflow is still detectable.

Edge cases need a look. With a declared size of zero, the buffer is one byte and any output fails, which is correct for an empty entry. I still need to confirm how a negative or unknown declared size reaches this function. Tests should cover an entry that inflates exactly to its declared size and is read, and one that inflates a byte beyond it and is rejected.